When the help is asked for with --help or -h and standard output cannot take it, for example when it points at a full disk, the tool still exits successfully and says nothing. The help is the output the user requested, so a failed write of it should print a diagnostic and end with a failure status.

Today EscreverFd loops over write, retries on EINTR, continues after a short write, and on a write that returns zero or fails simply returns with nothing to report. Its comment says failures are ignored because it only serves diagnostics. But Executar also uses it to print the help text to STDOUT_FILENO and then returns kSucesso unconditionally. Help sent to /dev/full therefore exits with status 0. I will make EscreverFd return a bool, false with errno left as write set it. The help path checks the result and reports through Erro, using the same "Falha ao gravar o arquivo" wording with kNomeSaidaPadrao and strerrordesc_np(errno) that is probably used for other output failures. It then returns kErroArquivo. Callers that write diagnostics to stderr can keep discarding the result, since there is nowhere to report to.

I have to read errno right after the failed call, before anything else can overwrite it. A return of 0 from write leaves errno untouched, but for a regular or device target a full disk gives -1 with ENOSPC. The test runs both --help and -h with stdout on /dev/full. It expects a nonzero status and "No space left on device" in the captured stderr.